When a wave file writer is destroyed, it always rewrites the header, even if flushHeader() was just called and nothing has been appended since. That redundant write costs I/O on every finished export and copy. The destructor should rewrite the header only when the file has changed since the last header write.

Right now the destructor calls writeCurrentHeader() unconditionally. The comment there already admits the issue: callers that finish properly, such as export and copy, call flushHeader() first, so the same header gets written a second time on destruction. writeCurrentHeader() derives the data size from source_->length() minus dataOffset_, rounded down to whole frames. The header depends only on that length, so if the length has not moved since the last write, the rewrite produces identical bytes. I will record the file length each time a header is written. In the constructor that is dataOffset_, because the initial header covers no data. In writeCurrentHeader() it is source_->length() after the write. The destructor then compares the current length against that value and skips the write when they are equal.

Tracking length is enough. A dirty flag would also need setting on every append path, and I would have to verify that each one sets it. The length check catches appends wherever they happen. It also covers a writer that is created and destroyed with nothing written: the length still equals dataOffset_, so the destructor does not rewrite the empty header. If writeHeader throws inside writeCurrentHeader(), the recorded length is not updated, so a later call still retries. The header comment in the class declaration needs the new member.

Tests should pin down three things. After flushHeader() with no further writes, destruction performs no header write. Appending after a flush still leads to a corrected header on destruction. A writer that never flushes still produces correct sizes.